With --late, the test device currently answers command N a fixed MS after the test's SIGUSR2 word. The answer should instead come MS after command N arrived, or right at the word if that is later. Then a killed run's answer arrives no later than the time a transfer waits after its command, however long the test takes to send the word. Tests that depend on that bound should stop being sensitive to how long the hold lasts.

In Serve, when killAt is set and the command is the one at killAt, HoldAnswer writes the command number to the file and blocks until SIGUSR2 comes, for 10 s at most. After that, if lateMs is set, delayMs becomes lateMs outright. The whole wait inside HoldAnswer is therefore added on top of lateMs. A test that uses --late to say "the dead run's answer comes within the transfer's wait after its command" can be broken by a slow hold: the answer ends up later than that wait, measured from the command. The cause is that lateMs is measured from the wrong moment.

I will take a CLOCK_MONOTONIC timestamp in milliseconds just before HoldAnswer. Afterwards I set delayMs to arrivedMs + lateMs − now, clamped at zero with std::max, which needs <algorithm>. A monotonic clock is the right choice because wall-clock jumps must not change the result. The clamp covers the case where the hold already lasted longer than lateMs, so the answer goes out right away at the word and never with a negative delay. The header comment needs to describe the new rule. A test should check two things. With a short hold, the answer to command N lands about MS after the command arrived. With a hold longer than MS, it comes right after SIGUSR2. Any test that relied on the old timing, where lateMs counted from the word, probably needs a look.